The test that checks a client taking nothing of a 60 MB answer gets dropped is unreliable. The deaf client's socket receive buffer can grow very large while nothing reads it, tens of MB up to tcp_rmem's maximum. What the client finally reads then says little about how much the server actually pushed before giving up. The test should measure what the server sent, so the "far less than the whole" check means something.

Today the test helper Connection opens a plain TCP socket and connects; it never touches socket options. In LimitsOfRequestsAndConnections, the deaf client asks for /_test/bytes/60000000 and reads nothing. The kernel autotunes the receive buffer while the data sits unread, and can let it reach tcp_rmem's maximum. That is tens of MB, a sizeable share of the 60 MB body. Whatever lands there counts as "received" when the client finally reads. So the assertion that it finds far less than the whole depends on the host's TCP settings more than on the server dropping the deaf client.

I want to fix the deaf client's buffer small. I'll give Connection an optional receiveBuffer argument, default 0 so every other caller is unchanged. When it is positive, I call setsockopt with SO_RCVBUF before connect. It has to come before connect, since the window is negotiated at the handshake. Setting SO_RCVBUF explicitly also turns off autotuning for that socket. Only deaf gets 64 * 1024. slow, idle and busy stay as they are, since their checks are about timing rather than byte counts. The kernel may double the value, which is still tiny next to 60 MB. I'll update the test comment to say why the buffer is held small. The assertion itself stays: what the deaf client reads is far less than the whole, and the connection ends up closed.